When the KLX9000 reader is selected again (SelectSystem(9)) while it still holds a tag write, the connection is made anew and the old write is left behind. Nothing can report on it on the new connection, so it stays pending and unaccounted for. Reselection should stop that write on the old connection first, with "PUSHTAG STOP" before the new "HELO". The user should see "Tag schreiben abgebrochen", and the write should no longer count as pending. An end-to-end test against SimKLX should cover this.

Today KLXProtocol::Check goes straight to NetConnect and the HELO handshake, whatever state the protocol is in. If WritePending is still set from an earlier write that no tag in the field has answered, the reconnect orphans it. The reader's reply would belong to the old connection, and the pending flag never clears on the new one. CloseLK only cancels the write locally and never sends a stop to the reader.

I want Check to cancel the pending write and send the stop line itself before it reconnects, but only while the connection is still the one Check itself made. To know that, I'll track connected_ and left_. Otherwise a stop could go out over a dead link or one that belongs to another device. CloseLK changes in the same way. If the connection is still ours, it runs Stop, plus any closing step registered through SetClosingStep, so that the outputs window's Beep buzzer is switched off on that connection. If not, it only clears state. The window's OnUnload and its queued btStop_Click then have to skip their stop once the reader has been left, or they would send a second stop onto a foreign connection.

For the test, I'll add a writePending helper that enters a value in frmSystemWLWrite through a modal hook, clicks btWrite and asserts WritePending. The new test then clears the transcript and selects again. It should pin three things: the transcript starts with "PUSHTAG STOP\nHELO\n", WritePending is false, and the last list line is "Tag schreiben abgebrochen".